When the settings file tavomark.ini cannot be written, the user sees only "Can't write the settings file tavomark.ini" and nothing about why. The settings writer should report the reason for the failure, so the message can show it and the cause can be tracked down.

WriteInitFile returns an int today: 0 on success and -1 on failure. It takes the bool from SaveFileAtomically and turns it into that code, so whatever SaveFileAtomically knew about the failure is lost. SaveSettings can then only show a fixed popup. SavePack and LoadPack are moving to Result<void> in the same effort, and SaveFileAtomically probably yields something that converts to Result<void> and carries a reason. So WriteInitFile should return Result<void> and pass the save's result straight through, not keep its own code. The header comment keeps the failure code as -1, which probably still needs a check against how Result builds its failure.

Because of the new signature the header has to include result.h. Callers that compare against 0 have to test truthiness instead: SaveSettings, which now adds written.message() to its popup, the fuzz target, and the app tests that use ASSERT_TRUE. A test should pin down two things. A good write still reads back unchanged. A failed write leaves the old file in place and gives a message that is not empty.